When the USB-serial adapter drops out mid-session, the application just stops and never finds the sensor again until someone re-picks the port. It should reconnect by itself when the device reappears, even under a new /dev/ttyUSBn name. RUN should carry on after the reconnection, and a recording should end cleanly and say the line was lost. The live values should look stale while the line is gone. A readout of the line's health would also help.

Right now this header's PanelObserver reacts to flash uploads and ConnectionEnded, but nothing reacts to the line being lost. The live displays keep their last green or red verdict as if they were still measuring. I'll add a LineLost override. It greys the live values through a new ShowLiveValuesStale and refreshes a line-health text showing frames, resyncs, time-outs and reconnects. Then it starts a repeating look, every 0.2 s, for the lost port by its stable name. The look runs from the window's loop only. It skips while OperationRunning(), so the reopen never nests inside a wait. When the device is back, possibly under a different path, I update the port table and reopen it without fetching, since the panels may hold edits that were never sent. RUN restarts only if it had ended at the loss.

Choosing a port or running find-sensor must end the watch, so ForgetLostPort is a public function, and ResumeRunWhenLineReturns too. Recording deliberately does not resume. Tests should check that unplugging during RUN reconnects on a new path and restarts RUN, that a recording ends with "Recording ended: RS232-Line lost!", and that the reconnect count goes up.